The Set, Import and Export menus answer only after the message loop has run. While one is open, the pedal that was linked may be unplugged and another connected in its place. The chosen item then acts on whatever pedal is linked at that moment. That can send firmware or patch commands to the wrong device. A menu choice that acts on a pedal should apply only to the pedal linked when the menu opened. Otherwise nothing should be sent, and the user should be told.

Today PageControls::showMenu takes a callback of the form void(*)(int, Page*) and passes only the page through ModalCallbackFunction::forComponent. Forwarding the page that way means the callback sees null once the component is gone. Nothing about which pedal was linked when the menu opened reaches the callback, so setMenuChosen and the Import/Export lambdas can only check that the page still exists. I want the callers to capture a LinkSession at the moment of the click and get it back in the callback. The callback can then ask whether that link is still intact. forComponent already has an overload that forwards one extra parameter, so the smallest change is to add a second template parameter Param to showMenu. The callback then becomes void(*)(int, Page*, Param) and param is forwarded alongside page. Making it generic rather than hardwiring LinkSession keeps PageControls free of the device layer.

Every caller must change to match the new signature. The page's button handler builds one LinkSession per click and hands it to each menu. In setMenuChosen, the web-link items should still work whatever pedal is linked. So only the items that act on a pedal should be gated, probably through a helper in a SetMenu unit. A dismissed menu passes 0 and should still do nothing. A test should open a menu, replace the link before answering, and check that no pedal command goes out. It should also check that the web items and the page-gone case behave as before.